When the programming-track mode request to the station gets no answer, or the station answers with a different mode than the one asked for, the interface still records the programming track as active. Every later CV read or write on the programming track then goes to a station that may be in the wrong mode and keeps failing until the user reconnects. The interface should count the programming track as active only when the station has confirmed it. After a CV try on the programming track times out or is refused, the next CV access should ask for the mode again. A user abort should not trigger this.

Today WEXACAN_ProgTrack sends the TSE mode message and waits up to 3000 ms for an answer with at least 4 data bytes. It logs either "ok" with the port and mode the station reports, or "tout". After that it sets CS_Interface.prog_track_active = on in both cases. A lost request or answer leaves the flag claiming the programming track is active. The flag is also set when the station reports back a mode that differs from the 4 or 0 we put in m.data[3]. The function returns 1 either way. I keep that return value, because callers probably rely on it.

The fix has two parts. In WEXACAN_ProgTrack, I count the request as confirmed only when the answer arrived, carries the data, and its data[3] equals the mode we sent. The flag then becomes 1 only for on == 1 with confirmation, and 0 otherwise. Switching off always clears it, which matches the old behaviour for off. I still set status_dirty so the display updates. I could retry the mode request right away inside ProgTrack instead. But the existing design seems to ask lazily: the CV access probably sets the mode when the flag is 0. I still need to confirm that path, but if it holds, clearing the flag is enough and costs nothing when things work. Re-sending the mode before every CV access would also work, but it slows every read and write.

The second part covers a mode that was confirmed once but is no longer right, for example after a station restart. A failed CV try is the only sign we get. In WEXACAN_ReadCV and WEXACAN_WriteCV I clear the flag in three cases: when the wait for the answer times out, when the deadline runs out, and when the station sets cv_error. A small helper does this and skips it when CS_PoM == 1, since on the main the programming-track mode plays no part. The timeout paths check abort first. A user abort says nothing about the station's mode, so clearing the flag there would only cost an extra mode request. The cv_error branch has no such check, because the station itself refused the request. In ReadCV the initial no-answer path also returns 0, so it gets the same treatment. I should check whether WriteCV has a matching init path.

Tests should pin down the following. ProgTrack with no reply leaves prog_track_active at 0. A reply with a different mode byte leaves it at 0, and a matching reply sets it to 1. Switching off always gives 0, and status_dirty is set in every case. On the programming track, a read or write that times out clears the flag, while an aborted one keeps it. A cv_error clears the flag even without a timeout, but an aborted wait keeps it even when cv_error is set. With CS_PoM == 1, no failure clears it.